Root searches can now split their work across threads, and by default they use every hardware thread. The batch pipeline, though, already runs several searches side by side on its own job threads. Each of those searches would then start its own full set of threads, oversubscribing the machine. In a batch, each search should stay on the one job thread that runs it.

The Pipeline keeps a reference to the BatchSettings and passes settings_.options straight to searchBatchLine for every line. RootOptions now has a threads field whose default, 0, means the count in KORVEL_THREADS or else every hardware thread. The search also now spreads refinement, evaluation and disk radii over parallelFor. With settings.jobs workers each asking for all cores, the thread count multiplies. The batch's own parallelism already covers the machine, so I want each search pinned to one thread. Results do not depend on the thread count, so this changes no output word.

I'd rather not mutate the caller's settings, since settings_ is a const reference. Copying options at each call would also be wasteful. So the constructor builds a const RootOptions member once from a small static helper that sets threads to 1, and every search uses that copy. The member is declared after settings_ and before hooks_ to match the initializer order. A test should check that batch output is unchanged and that no search starts extra threads, perhaps by checking the threads value that reaches searchBatchLine.